On a screen scaled to twice the normal size, the theme pictures in the link list come out blocky, because each pixel is simply doubled. They should be drawn smoothly, so that where two colours meet the edge blends. A test should confirm that a high-DPI rendering shows blended colours rather than hard blocks.

In this test a picture shown in the link frames is checked only for its position, not for how it is painted. At a device pixel ratio of 2, a picture that is scaled without smoothing shows just its source colours. At a hard edge that means exactly two colours, red and blue. Smooth scaling mixes them, so in-between shades appear. The painting code probably needs smooth pixmap transformation turned on, or a scale that isn't fast/nearest-neighbour. I still need to look at where the picture widget draws, to find which step does the scaling.

For the test I write a 70×70 bitmap, Six1.bmp, whose left half is red and right half is blue, into the themes folder. Then I activate the theme "Six". I render picture(1) into a 140×140 ARGB image with device pixel ratio 2 and collect the colours along row 70. More than two distinct colours means blending happened. Counting colours avoids tying the test to exact interpolated values, which vary by backend. Rendering into a QImage keeps it independent of the test machine's real screen scale. The failure message prints the count so a regression is easy to read.